Several test files each keep their own copy of a small helper that writes a random synthetic RIM file for a seed. The copies differ only in sizes and learning flag. I want one shared helper in the synthetic RIM test header so the tests stop duplicating it and stay consistent.

Right now the synthetic header offers header, randomRim and write. The search tests, the index fixture and the CLI search tests each build a header with 8×8 patches, call randomRim with a seed, and check that write returns 0. The search and index copies use 96×80 with dimension 24. The CLI copy uses 96×96 with dimension 32. I'll add one inline function to the synthetic namespace that takes the path, learning, seed and optional width, height and dimension. The defaults are 96, 80 and 24, because that is what most callers use. The CLI callers pass 96, 96, 32 explicitly.

The helper uses ASSERT_EQ, so the header now has to include gtest itself. Because of that assertion the function must return void. I'll stream the path into the failure message so a failed write names its file. The callers then drop their local writeRim. The index fixture keeps its wrapper, since it returns the path. No new test is needed: the existing search, index and CLI tests exercise the helper.